An OziExplorer .map calibration file whose image line names a calibration file loads without end. That file can be the .map itself, or another .map that names the first one back. Such a file should fail cleanly with the same "not a raster image" error code (2) that other bad image names get, and not hang.

Today load_image identifies the named file and rejects it with rc 2 only when file_get_type is not kFileKindImage. A .map file probably identifies as an image-kind file because its decoder yields a bitmap by loading its own referenced image. So when the image name points back at a calibration file, loading recurses: directly when it is the .map itself, or through a cycle when two .map files name each other. I extend the existing rejection to cover any file whose format is kDecoderOziMap. The alternative is to track which files are already being loaded to break cycles, but that is more state than needed. No calibration file is a valid raster target anyway, and rejecting the format covers both the self-reference and the mutual case in one place. I also update the comment above load_image to say that a calibration file gets rc 2.

In the error-table test I add two rows that expect code 2. In the first, the image name is "t.map", the file under test. In the second it is "other.map", which I write next to it using put, with an image line naming t.map back. Together these rows check that both cycles stop with the right code rather than hanging or falling through to a load error.